In query grids, document-number columns are often declared too narrow, so numbers show cut off. Users then cannot read which document a row belongs to. Every column that holds document numbers should be wide enough to show the longest possible number in full. This covers a document's own number and the numbers it refers to, such as the document paid or the request a transfer fills.

The DocNumbers namespace declares one DocNumberRule per kind. Each rule has a prefix, a table, a column, a sequence width and whether an operator id is part of the number. Nothing outside the rules knows either the longest number or which columns hold numbers. So grid setup cannot tell which columns need widening, and it cannot tell how wide they must be. I'll collect the rules in one array so both questions are answered from the same source. The longest sample is the prefix plus six date digits, plus three for an operator if the rule has one, plus the rule's width, all zeros since digits are the widest case. The column check compares names case-insensitively against each rule's column. It also accepts qkdh and sqdh, which hold the numbers of the document paid and of the request a transfer fills.

The query-column helper then sets each matching column's wholeText to the longest sample and calls columnsChanged itself. A test should pin down that the sample length is the maximum over all rules. It should also check that the operator-less LoanSlip counts no operator digits, and that qkdh and sqdh match in any case.